The program editor in the main window is hard to find one's way in. It has no line numbers, nothing checks the text while typing, and the menu entries have no keyboard shortcuts. Users want line numbers they can switch on or off under "Programm" → "Zeilennummern", with the choice remembered between sessions. They also want checking as they type and the usual keys for new, open, save, start, quit and help.

Right now the window's header declares MemoEingabe as a plain QPlainTextEdit, and pane() in the layout code builds it as one. A plain edit has no line-number margin, so the input pane has to become a ProgramEditor. I'll make pane() a template over the pane type, defaulting to QPlainTextEdit, so MemoFehler is built exactly as before. The header can forward-declare ProgramEditor and DebugController. Only the .cpp files need the full includes.

I won't spread the line-number setting, the LineChecker and the shortcuts across TFischerMain. They go into one DebugController that the window owns through m_debug, with a debug() accessor. It gets built after m_protocol and m_interpreter, and it appends its entries to the "Programm1" menu found by object name. That lookup is dereferenced without a check, so the menu must exist before the controller is built; that needs a look. In the destructor, m_debug is reset first, because the checker watches the editor and the panes go away with the window's children. Tests should pin down that the "Zeilennummern" action starts from the setting (default on), and that toggling it updates the editor and QSettings. They should also check that the shortcuts land on the named actions.